Today each format's quality settings sit in a central lookup that is declared next to the shared Quality enum. Adding a format means editing that lookup as well as the format's own code. I want each format's quality numbers to live with that format's writer, so a new format is self-contained. The Quality levels themselves must look and behave the same as before.

The quality header currently does two jobs. It defines the Quality enum (Maximum, through Normal, to Compact). It also declares EncoderQuality::setting(format, quality), which maps a lower-case suffix and a level to the toolkit's JPEG quality, libwebp's quality, or libheif's x265/aom quality, and returns -1 for formats without one. That function knows every format, so it has to change whenever a format is added. It also forces this header to pull in QByteArray just for that declaration.

The formats are moving to per-format entries, each with writers that carry a four-value settings array. HEIC, for example, gets 62, 50, 45, 31 and AVIF gets 90, 78, 70, 48. EncoderQuality::setting therefore belongs in the registry header, answered from those writer entries. I considered keeping it here and forwarding to the registry. I rejected that because it would make this small enum header depend on the formats layer.

Here I only need to drop the namespace and the QByteArray include, and update the comment to point at the writer entries. The enum stays untouched. Every includer that called setting() now needs the registry header, and that still needs checking. A test should pin that each level still yields the same per-format value, and that formats with no setting still give -1.